Setting KeyField and DataStatement on a database zorbel is a hot path, since every object sets both when made, and the common call still pays for every check. I want that usual call cheaper. The refusals when modified or loaded, their messages, and subclass state overrides must stay exactly as they are.

Today SetKeyField and SetDataStatement go through their full checks on every call. The usual call is a repeat of texts the class already has. Building an EZorbelError with the class name sits in the same body, which makes both setters heavy to call. I will keep a short path in each setter that answers the usual call, probably through the cached last text step. Every other case moves into an out-of-line checked variant, and the error formatting goes into one cold, noinline raiser that takes the format, next to RaiseKeyNotValid.

The state test must not lose subclass overrides. It may skip the virtual GetIsNew and GetIsModified calls only when they resolve to the kernel's own, and where that cannot be told it must always ask. A test should use a class that overrides those and Clear. It should check that Clear runs once, inside the update, at creation. It should check that "KeyField cannot be changed when modified" and "Cannot set DataStatement for loaded zorbel." come out with the class name when the overrides say so, and that new texts are taken otherwise.